A transfer's row loses the page's real title. Long titles are cut when the row is added. Once the movie is saved, the row is renamed after the file, for example "x(1)". Conversions find the movie by folder plus title, so two rows whose file names are alike can convert the wrong movie. Retrying a failed or cancelled automatic conversion downloads the whole movie again. Jobs that report after the window closes are ignored, so the next start fetches finished movies again or loses part-file progress. Rows should keep their whole title, conversions should use the file their own row saved, and nothing should be fetched twice.

Right now `add` stores `PageTitle::safe(title)` as the row's title, so the title shown is the file-safe, possibly shortened form. When a Saved event arrives, the file name ends up as the title; the existing test expects "x(1)" after a resume. The record keeps only bare names, `movieFile` and `mp3File`. A conversion is built from `options().movieFolder` plus the title and type. That works only while the title and the file name agree. Once a numbered suffix like "(1)" or a cut title is involved, the link between a row and its own movie is a guess.

I want the record to hold three separate things. `title` is the readable page title, kept whole. `fileTitle` is the safe form used to name files. `moviePath` and `mp3Path` are the full paths that were actually written. `ConvertJob` then takes the exact movie path and the file title, and keeps `options().title` for tagging. I prefer this to reconstructing the path from folder, title and type more carefully: any reconstruction breaks on the "(1)" suffix. With the path stored, the row always points at the file it saved. The observer's `saved` callback should report paths too, so the test collects `moviePath` and `mp3Path` rather than "movie x(1)" strings. The store schema changes with this. The store test is to write a first-version database with `movie_file` and `mp3_file` columns and check a migration, so this file only needs the new field names.

Retry is the second problem. Today a Download row whose automatic conversion failed or was cancelled is retried as a fresh download. It should look at the record as it was before `takeSettings` runs. If the saved movie is still on disk (`RecordJob::movieKept`), it keeps the old movie folder, forces `convert`, clears `mp3Path`, and starts a conversion only. If the movie has been deleted, retry falls back to a download and clears `moviePath`. The test should cover both a failed and a cancelled conversion, delete the file, and check that a `DownloadJob` comes back with an empty `moviePath`.

The third problem is shutdown. After `interruptAll`, jobs can still report Saved, Finished, Resumable or Paused, and today those events are dropped. I plan a small `LateJobEvents` object that writes to the store. `TransferList::jobRecords()` hands it copies of the records, keyed by job. It only includes entries whose current job is still that job, so a stale job does not overwrite a newer record. Events that arrive before the hand-over must probably be held and applied after `takeOver`. Events after `close()` must not be written: a "Failed" arriving late must not overwrite a paused row. Shared timestamps move to `RecordEvents::now()` so both paths stamp times the same way.

Edge cases for the title: a title longer than `PageTitle::maxSafeBytes` on two rows. Both rows must show it whole. The second row's `fileTitle` is the cut form. Converting the second row must read its own "(1)" movie and carry the full title for tagging. The restore test also changes: a Conversion record needs a `moviePath`, because the conversion no longer works from the folder alone.

The tests should pin down several things. The title survives a save. Convert uses the row's own path. Retry prefers converting the kept movie. Late events reach the store: after a restore the finished row is Done with its title and movie path, and the paused row resumes from its part file with its validator.